After a conversion that only goes to the clipboard, View Results runs the conversion again and can hand the viewer a file that was never written. It also starts a viewer on a file that has since been removed, or on a framed document's frame page that the user supplies. View Results should show only a file that actually exists. If there is none, it should say so and name the missing file.

When nothing has been output yet, ViewResults shows "Must convert a file first" (or asks for an input file) and then calls Convert(). In clipboard mode that conversion writes no file, so lastOutputFileName has nothing useful to show. It also repeats the clipboard work. After that, ViewResults takes LastOutputPath() and passes it straight to viewer.StartViewer without checking the path. So a removed file, or a frame page the user was expected to provide, reaches the viewer anyway. I will return right after the message when GetOutputMode() is kOutputToClipboard. If an earlier file run set lastOutputFileName, ViewResults keeps using it, so that file is still what gets shown.

Before starting the viewer I will ask KindOfPath about the path. Anything other than PathKind::kOther, which I take to mean an ordinary existing file, gets an "Output File Error" message. Its text is kMsgFileNotFound with the path filled into the "ffffff" placeholder, and then ViewResults returns. I prefer one check at the point of use over tracking frame pages separately, because it also covers deletions made outside the program.

The test should pin down three cases:
- A clipboard-only run followed by View Results gives one message, no clipboard call and no file.
- Writing emp.htm and then switching to the clipboard with ".html" shows emp.htm.
- Deleting that file produces the named error, and no viewer is started.